Several file operations fail, or act oddly, without saying why in plain words. Deleting a file from a folder the user cannot change should say exactly that. Refusing to copy or move a folder into itself should say "Cannot copy" or "Cannot move", and say it once. Moving onto a taken name should report the new number it chose. An entry that is not a file, folder or link should be called by what it is, such as a named pipe. Beyond the messages, copies should never carry setuid, setgid or sticky bits. Two long names that differ only near their end must both reach the trash as separate entries.

The test file already checks several of these paths, but loosely. The failing-move test accepts any error that starts with the quoted pipe path followed by a colon, which hides that the message probably reads like a generic permission failure. The folder-into-itself paste check only looks for "inside the source folder" somewhere in the text. The drop case checks only that the effect falls to DROPEFFECT_NONE; it never checks whether a dialog appears, or how many. I want the tests to fix the exact wording the user sees, because the wording is the point of the work.

For the pipe, the new message is "'<path>' is a named pipe; only files, folders and links are copied." I check it twice: once copying the pipe alone and once copying the folder that holds it, each time expecting exactly one error. The older move-across-file-systems test then needs its prefix check changed from "':" to "' is", since the same entry is now described the same way. For deleting from a folder set to 0555, I expect InvokeVerb("delete") to fail, exactly one new dialog text naming the file and the folder, and the file still there afterwards. Root ignores the folder's mode, so that test skips when geteuid() is 0, and a scope guard restores 0755 so cleanup works.

For a move onto a taken name, I expect the move to take the next number, as a copy already does, and to add a line to the errors list: "'same.txt' was moved as 'same (2).txt': the folder already holds a 'same.txt'." Copying the same file twice must leave that list empty. The reason a move gets a message and a copy does not is that the user might otherwise think the move replaced the file already there. The test also checks that the existing file keeps its content "kept" and that the source is gone.

Special mode bits are a separate concern. The earlier test says a copy keeps modes. I pin down the exception: a file at 04755 or 02755, and a folder at 04755, 02755 or 01755, come out as 0755. That holds both for a plain copy and for a move that crosses into /dev/shm. The move half is skipped when /dev/shm shares the area's file system. I use lstat on the result and expect -1 for the moved-away source.

The trash case uses two names sharing 239 'm' bytes and differing only in their suffix. My guess is that the trash shortens long names to leave room for the info file, and both names then shorten to the same stem. The test trashes both, reads each info file's Path= line for entries starting with "mmmm", and requires two entries whose decoded paths are exactly the two originals. It does not depend on how the stored names are shortened, only that they stay distinct and correct.

For the into-itself refusal, the drop loop records the dialog count before Drop and expects exactly one more text. That text must start with "Cannot copy '" when MK_CONTROL is held and "Cannot move '" otherwise, and end with "inside the source folder.". The paste branch checks the same prefix against cut. The code that produces these texts still needs a look, to make sure DragEnter does not also raise a dialog and break the once-only count.